Loading the cost table (kosten.csv) has three gaps. When the file is not found, the warning does not say which path was tried, and a folder at that path gets the same message. A table with fewer than the 72 price rows loads without a word, so the missing measures silently cost 0 euro. A price that is negative or absurdly large is accepted. Also, a bad field is copied raw into the error, even when it is huge or holds control bytes. Warnings and errors should name the path and the problem, and quote fields short and readable.

Today `LoadFromFile` checks `is_regular_file` and, if that fails, warns with the fixed caption and `kMissingCostTableText` alone. The user learns that kosten.csv cannot be found but not where the program looked. That matters most when `RAVELO_KOSTEN_CSV` points somewhere unexpected. A folder at that path gets the same message, so "it's there, I can see it" is an easy misreading. I'll append ": <path>" and then " bestaat niet" or " is een map", using `is_directory` to choose. The path is the one `FindCostTable` returns, so with the override set the warning names the setting's value.

After a successful `LoadFromStream`, nothing compares the row count with `kCostTableRows`. A truncated file yields a short table, and every lookup past the end returns 0, which looks like a free measure. I'll add one warning under the caption "Onvolledig bestand". It names the file, how many of the 72 rows it has, and how many of the last rows are missing, with "ontbreekt" for one and "ontbreken" otherwise. It also says those measures cost 0 euro. More than 72 rows stays silent. An empty file warns with 0 of 72. A malformed line throws out of `LoadFromStream` before the count check, so the error is the only thing reported. I want a test to pin that down: no short-table warning, and the three rows before the bad line still loaded. The existing two-row test that expected no warnings now has to expect exactly this one.

Prices are parsed by `ParsePrice`, which already rejects non-finite values, but any finite value passes. A negative price is almost certainly a typo. A value like 1,7e308 is finite on its own but can overflow a sum to inf, and a difference of such sums to nan. I'll reject any price below 0 or above `kMaxCostPrice` with "ligt niet tussen 0 en 10 000 000 euro". The bounds are inclusive, so 0, -0, 10000000 and 1e7 must load. -0 passes because `-0 < 0` is false. I'll take the old "-12,25" from the decimal-comma case and make it a rejection case instead. A test should also check that 1e309 is refused with the field named, and that "10000000,01" is refused by the bound.

The "geen bedrag" message currently builds the quote with `std::string(field)`. A 50 MB field ends up whole in the exception text, and NUL, ESC or CR bytes go straight to a terminal or dialog. I'll route the field through `TextExcerpt` from core/message_text.h, which the other error paths probably use too. It cuts at 40 characters and adds "…", shows control and non-UTF-8 bytes as \xNN or \r, and never splits a multibyte character. I'll build the "veld N '…'" prefix once and use it in both the not-a-number and the out-of-range messages.

The tests should compare the full message for each awkward field: 50 MB, an embedded NUL, an escape sequence with CR, invalid UTF-8, and a two-byte character right at the cut. The full-message comparison guarantees nothing unescaped slips through for those fields. For the missing file, I'll compare the exact warning text through both the recording sink and `TStreamWarnings`, and add the folder case.

Nothing else should need to change for callers. The missing-file path still returns with no rows, so every price reads 0, as before.